When a record file has been cut short, the list command prints whatever records it can read and exits successfully. It gives no sign that the header counts slots the files do not hold, so cases vanish from the listing without notice. The listing should still show what is readable, but it should also report the shortfall and exit with an error.

Right now readAllRecords opens a session, scans slots 0 through the header count, and pushes every non-deleted slot. A slot that is absent because its file ends early is silently skipped, and the call returns true. The caller cannot tell a complete store from a truncated one. I don't want a short file to make the whole read fail, because a partial listing is still useful. So I'll add an optional out-parameter, missingSlots, that defaults to nullptr so existing callers stay unchanged.

After a successful scan, I go through each file index up to filesForCount(count). The file's expected slot count is the header count minus k times kRecordsPerFile, capped at kRecordsPerFile. I subtract slotsPresent(k) and floor the result at zero, so a file longer than expected never makes the total negative. The counter is reset on entry and only filled in when the scan succeeds. Then runList prints what it read and fails with the header count, the missing count and the first record file path. A test should truncate a file and check both the listed records and the missing count.